The deck tools' --date-format only understands dd, MM and yyyy, while the printed sheet and the GUI accept richer Qt-style patterns. Users want one pattern syntax everywhere, including day and month names in the card-title language and 'quoted text', so listings match the sheet and the program.

Today the show command converts the --date-format argument with Utf8ToCp1252 and stores it in TExportOptions::ShortDateFormat. The old FormatShortDate treats only "dd"/"d", "MM"/"M" and "yyyy"/"yy" as fields and copies every other character. The sheet, meanwhile, formats through QLocale, so d MMM yyyy works there and not in the listing. I want one formatter, in Qt's date syntax, that takes the language flag so that month and day names follow --lang and not the system locale. I also want to route the sheet through it rather than keep QLocale there.

Converting the pattern is more than re-encoding. Quoted text may hold characters that Windows-1252 cannot represent, and those should be dropped, not break the pattern. So the raw Utf8ToCp1252 call becomes DatePatternFromUtf8 in show and export. The usage text changes in every tool, and the BBCode and text writers pass `french` through. The test should pin down "d MMM yyyy" in English, "dddd d MMMM yyyy" in French, and a quoted Cyrillic letter that gets left out.